Painting a stamp whose picture is shown always renders the full text layer, with fill, outline and shadow coverage, just to find out whether the text reaches past the picture's edges. The text nearly always fits, so that costly rasterising is usually wasted work on every paint. Whether the text overflows should be settled cheaply, and the full layer drawn only when the picture actually has to grow. The result must stay exactly the same as today.

Today GrowForText calls StampTextLayer on a client grown by kOverflowRoom on every side. That call builds coverage for text, stroke and shadow through BuildMasks, and the only thing read from the result is the layer's rectangle, checked against the picture. I want a measuring path that works out the same rectangle without rasterising anything. In BuildMasks each outline's area already comes from SegmentBounds on its flattened segments, intersected with what is needed, before FillCoverage or StrokeCoverage run. So I add a measureOnly flag that stores that area in fill.area and returns early. The areas, and so touched, should then come out as they do now. That is cheaper and less likely to drift than a second bounds routine kept apart from the drawing code. A new StampTextExtent uses the same dpr fallback, DeviceBox clip and Prepare as StampTextLayer and returns touched.

GrowForText measures first and returns false when the extent is empty or, once translated by roomCorner, lies inside the picture. Only otherwise does it draw the layer. It keeps its own check on the drawn layer too. It now takes the template root and resolves the picture path itself, so the caller passes root_ and the path is resolved only when growth actually happens. The test must pin the extent to equal QRect(origin, layer.size()), or an empty rect when the layer is null, across text, outline and shadow combinations, large shadow offsets, dpr values including 1.25, and both small and large sizes.